Lyrics already stored in MP3 ID3v2 tags are often ignored. Most programs write the lyrics frame with no description, but we only recognise lyrics saved under our own description, so those files look as if they have no lyrics. We should read lyrics written either way, and when the user changes them, the file should end up with one lyrics frame holding the new text, not an old copy plus a new one.

Right now Id3Utils::load gets lyrics through findLyricsFrame, which calls UnsynchronizedLyricsFrame::findByDescription with our lyricsDescription. A USLT frame with an empty description, which is how most taggers write lyrics, never matches, so tags->lyrics stays unset. I don't want to change findLyricsFrame itself, because it probably also decides which frame the write side replaces. Widening it could quietly change save behaviour. So I am adding a read-only lookup. It tries our described frame first, and if there is none, it falls back to findByDescription with an empty TagLib::String. When both kinds exist, the described frame wins, and the existing isEmpty check still skips a frame with no text.

The write side still needs a look. Once a user edits lyrics read from an undescribed frame, saving must not leave that old frame next to a new described one. I'll check how the save path finds and removes USLT frames. The test should add a UTF-16 USLT frame to an ID3v2.3 MP3, once with an empty description and once described as "LYRICS". For each case it should check that the non-ASCII text loads, then save new lyrics and check that exactly one USLT frame remains, holding the new text.